A screen reader pointed at the editor today gets the document's raw 8-bit codes, which mean Greek only in the "Greek" font, so it reads Latin gibberish where the user sees Greek. It should be given the Unicode Greek the editor shows, and the offsets it uses for the caret, selection and character rectangles must map back onto the right places in the document.

The header already converts Greek both ways: importDocument, and exportPlainText, which turns runs in "Greek" into Unicode. That works on whole runs and keeps no correspondence between document positions and Unicode offsets. An accessibility text interface needs exactly that correspondence, because the screen reader sets the caret and the selection by offset. A capital preceded by its marks is two codes that become one letter, so offsets and positions drift apart. So I am declaring a Readable: the text plus an offsets vector of positions+1 entries, where both codes of such a capital begin at the same offset. positionOf goes from an offset back to a position, stepping back to the marks that come first. endOfPiece gives the end of a position's piece.

The function takes plain codes and a per-position greek flag, not a styled::Document, so the accessible class can feed it whatever the surface holds. A paragraph separator becomes a line break. Offsets past the end have to clamp to positions(). A test should check that a capital with marks reads as one character and that caret and selection offsets map back correctly.